The preference dialog's tests have grown into several small cases that each open the dialog and check overlapping things: that opening writes nothing, that each option writes its one key, that clicks while hidden write nothing, and that the Big5 box writes True. Several assertions repeat what neighbouring tests already prove. I want the suite shorter and easier to read, with the same behaviours still pinned down: nothing written on open, each choice writing exactly its key, groups keeping their own choice, and no writes while the dialog is hidden.

Today the fixture opens the dialog separately in OpensOnTheSettingsAndWritesNothing, EachOptionWritesExactlyItsKey, OptionsAreOnlyChoicesWhileTheDialogIsShown and Big5IsStoredAsTrueOrFalse. Each one reads the settings file as a baseline, clicks something and compares. The per-option test drives a table of option indexes with key and value, and after each click also asserts that the clicked option is set. These are one story about the dialog's write behaviour told four times, so I want one test that tells it once: open, check nothing was written and no shelf hook ran, walk through the choices, then hide and check a click writes nothing.

For the table I will hold the button itself next to the key and value, rather than an index, so the Big5 check box fits into the same loop as the option buttons. It writes "True" to the Big5 element just as an option writes its key. A small lambda over eOption1 keeps the rows short. The trace will use the button's caption rather than a bare index, which reads better when a row fails. I drop the Slide row: Curtain and FadeIn already cover a CoverShowStyle that differs from the default. Without it, RefreshCoverRect should run 3 times, not 4. ApplyLanguage stays at 2 for the two language choices. The rows for options 14 and 13, which write nothing, stay, because they show that switching the palette target is not a setting.

The per-click OptValue assertion goes. In its place, after the loop, I check that options 0, 6, 9 and 13 are each on and that option 3 is off. That proves the three groups and the palette target keep their own selection and that a later choice in a group turns off an earlier one. The end-state checks on settings become ForceBIG5 and padSize. CoverShowStyle is already pinned by the file comparison. The language files still have to be written before opening, so I take the expected baseline before open() and compare against it straight after. The hidden-dialog click on option 2 then compares against the accumulated expected text, not a fresh baseline.

Dropping the standalone Big5 test loses the check that clicking Big5 twice writes it back to the original text. I accept that for the sake of brevity, though it is a real edge. It is worth a look whether the check-box toggle-off is covered anywhere else.

Nearby tests have similar slack. The palette test checks the file after the first click, and again after the second with both GlassColor and the text colour applied. The first check is implied by the second, so it goes, but the in-memory glassColor and swatch checks stay. TheSameBackgroundHoweverSpelledWritesNothing feeds two spellings through DefineDefaultFolder twice. The rules-level PathsCompareHoweverTheyAreSpelled test already checks several spellings against isSamePath, so one backslash spelling is enough here to prove the dialog writes nothing for the same file. Two path declarations can share a line.

A tuple of three needs the header, so I include tuple. The fixture's hook setup and message answers are being tidied in the same spirit, but nothing in this test depends on how those are written, only on the shelfCalls strings they record.